The scanner simulator always writes 60 dpi into the pages it serves, whatever resolution the session's capabilities ask for. TIFF pages carry a fixed 60/1 resolution rational, and JPEG pages carry a fixed JFIF density of 60. A client that requests a DPI cannot check that its request was honoured. Pages should carry the session's requested resolution, or 200 dpi when none is given. The image metadata should agree with the served image.

At present EncodeTiff writes a single rational after the IFD, the value 60/1, which both the X and Y resolution tags point at. The JPEG encoder also hard-codes X_density and Y_density to 60. TiffPage encodes the bars raster and pads it in one step, so there is no way to pad a TIFF built from any other raster or resolution. The device side will work out a DPI from the session configuration and pass it down to the page renderer, probably along with other content kinds such as text rasters. Because of that, I am giving EncodeTiff a dpi parameter. It defaults to 60 in the header, so existing callers and TiffPage keep their bytes unchanged. I am also splitting the padding half out into PaddedTiff, which takes an already-encoded string. The JPEG side gets the same split with PaddedJpeg. Making the encoder take the value, rather than adding a separate TiffPage variant for each DPI, keeps the job of choosing the raster apart from the job of encoding and padding it.

The dpi value is cast to uint32_t as the rational's numerator, and the denominator stays 1. The device clamps DPI to at least 1, so a negative value should never reach the cast. The padding behaviour does not change: nothing is added when padTo is at or below the size. Tests should read the TIFF tags back, following the rational offsets, and check that the numerator matches the requested dpi. They should also check the JFIF density on JPEGs and confirm that padded files still decode.